The name-cleaning test table in TestPuntos::nombres_data has rows that repeat behaviour other rows already pin down. The wider suite is being trimmed of overlapping or fragile checks. Each cleaning or rejection rule should be tested once, clearly, without duplicate cases.

Each fila row gives a typed name, the expected cleaned name, and the expected rejection message, if any. The "pasted from a cell" row checks that a trailing CR/LF is dropped. That probably duplicates "two cells", which shows a newline vanishing, and the tabs/NUL/separators row, which shows control characters and edge blanks going away. The "outside Windows-1252" row with «Ł» expects the same "el fichero de notas no puede guardarlo" message that the emoji row already checks.

I'll delete those two rows rather than merge them into others, because the remaining rows still cover the same rules. One gap: «Ł» is inside the first plane, while 😀 is outside it. Before dropping the row, I need to check that rejecting first-plane characters outside Windows-1252 is still covered somewhere, since the "€ Œuvre" row only proves that accepted characters pass. The 40- and 41-character limit rows stay as they are.